The helper that rounds a predicted level to the hundredth of a dB sits with the serve layer's message-text helpers. The sweep library also needs it, for a span of levels the calibration reaches at a frequency. It should live in one place that both layers can use. The serve answers and warnings must keep showing levels exactly as the calibration gives them.

Today CalibrationLevel is declared next to HzText, ToneText and LevelSpanText in the serve helpers, and it rounds with std::round(dbm * 100.0) / 100.0. The level-prediction code in sweeplib now needs the same rounding. It needs it to build CalibrationSpan, the lowest and highest predicted level over every code at a frequency. sweeplib should not reach up into serve text helpers. So I am moving the function into level_prediction.h/.cc under sweeplib. I am not duplicating it, because two copies could drift apart in rounding.

Every caller in serve then has to name it sweeplib::CalibrationLevel. That covers this miss warning in WarnOfMissedLevel and the tone-level answer in VarnelDevice. The file with AnswerToneLevel also needs level_prediction.h included. Any remaining unqualified uses elsewhere probably need a look. A test should pin that 7.710000000000001 still prints as 7.71, both in the tone-level answer and in the missed-level warning text.